In the EffectClock host-mode test, the local step table has a field named in snake_case (`host_time`). Every other field in it, and the clock's own members such as `deltaTime`, use camelCase. This inconsistency makes the test read awkwardly against the code it checks. The field should follow the same camelCase style, and the test's behaviour must stay exactly the same.

The host-mode test builds an anonymous struct array of steps. Each step holds a double host time plus the expected `time` and `deltaTime` floats. The loop feeds each host time to `fx::advance_effect_clock` with `ClockMode::Host` and checks the result with `EXPECT_NEAR`, using tolerances of 1e-3 and 1e-4. The host-time field is the only snake_case name in the struct. It sits right next to `deltaTime` and the clock's camelCase members. The fix is purely a naming one: I rename the field to `hostTime`.

The struct is local to this test and initialised by position, so the brace initialisers need no edits. The only other uses are inside the loop: the argument to `advance_effect_clock` and the two streamed failure messages. The message text "host time " stays as it is, because it is prose and not an identifier. The test's assertions and values stay unchanged, so its current pass or fail behaviour carries over, and no new test is needed.